When the installment window opens and the value-list files for the three custom fields (Ozel_Alan1.ini, Ozel_Alan2.ini, Ozel_Alan3.ini) are missing from the settings folder, they should be created empty. Later reads and writes then have a file to work with, and users can find and edit the lists.

Opening the window already reads the captions for the custom fields from the settings, and it defaults the first due date to today. Each custom field also has a value list backed by a file of its own in the settings folder. I think the window loader currently just treats a missing file as an empty list and never creates it. The fix belongs in that loader. It should create each file that is absent through core::ProgramFolder::settingsFile, and it must leave any file that already exists untouched. Creating the files at save time instead would leave them missing whenever the user cancels, so the loader is the better place.

The existing cancel test starts from a clean settings folder, so it is a natural place to check this. Right after the window is built, the test should assert with QFileInfo::exists that all three files are there, and it should report which one is missing on failure. That covers the case where no file exists yet. A file that already exists must still keep its contents, which probably deserves its own check.